The window cannot show the expression explained part by part. It has a place for such a view, but the evaluator never produces an explanation to put there. When the view is open, each Result should carry the explanation of the expression it was worked out for. A growth warning should carry the explanation that names the part making the work grow. The explanation should be built once per expression and not again when only the Text changes. When the view is closed, none should be made, so the evaluator spends no effort on it.

Today the worker loop in Evaluator::work copies the expression, mode, cases and new text under the mutex and prepares the expression once per expression and syntax. It then evaluates and publishes Results, and later growth warnings when growthOf finds one. Nothing in that loop knows whether the window wants an explanation. showOutcome only shows the evaluation, the growth warning and the cases. I need a new state, "explaining", that the presenter can toggle. It should work like setCases: set a field under the lock, call advance() so it counts as a state of its own, and wake the worker. The worker copies the flag along with everything else on each pass.

For building the tree I'll keep an ExplanationCache local to the worker thread, next to caseChecks, and key it on the prepared expression. Then a Text-only change hands back the very same shared_ptr, and the test can check that by pointer equality. The Evaluation gains a shared_ptr to an ExplainedNode, which stays null when not explaining. I attach it after evaluate_ returns and again before publishing a growth step. I'm relying on the cache to give the growth step the explanation that names the growing part. The test expects "This part makes the work grow" in the warned tree, and it expects a later Text-only change to return that same warned pointer. So the cache probably has to know about growth found for the prepared expression, and that needs a check. Doing this on the worker instead of in the window keeps the parse off the UI thread and in step with the state.

In showOutcome I call boxes.showExplanation whenever the evaluation has one, before branching on the step. WindowBoxes gets a default no-op so windows without the view need not change. The test should check four things: no explanation before asking; the explanation's text matches the expression once asked; the growth step names the growing part; the explanation is reused across a Text change and rebuilt for a new expression.